A short tap, such as a touchpad gives, on the right edge of a form that sizes the window should leave the window as it is. Today the tap can leave the window manager sizing the window afterwards with no button held. The sizing edges need the same guard the title strip has against taps, and a test to hold it.

Today TBaseForm::StartMove asks the window system for a move through startSystemMove and records the request in FMoveAsked. WatchMoveButton then watches the window's own events: a left-button release that reaches us came before the manager took the pointer, so the move is called off with CancelSystemMove. Sizing from an edge gets none of this, so a tap there can leave the manager waiting for a release that has already happened and sizing the window with no button held. I plan to route both through one StartSystemDrag that takes edges. With edges it calls startSystemResize, and with none it calls startSystemMove. It returns whether the window system took the request, and StartMove becomes the empty-edges case. That way the same filter and cancel path cover sizing, rather than growing a second, parallel watcher.

The comments on CancelSystemMove and on the release handling should now say "move or sizing". I still need to check that the edge handling in the forms actually calls the new entry point. Whether the cancel request ends a sizing with the managers we support also needs a look. The existing tap test in WindowManagerTest is the one to extend: a tap on the form near its right edge, at width minus 3 and y 300, must leave the geometry unchanged, and a later drag must still move the window.